The logo code, the plasma code and their tests mix naming styles. The logo block fields and the row-offset parameter use camelCase, and the file-local helpers use snake_case. Bring them into line with the project's convention so the code reads consistently and new code has one clear style to follow.

In this header, LogoBlocks declares backRgb, backX, frontRgb and frontX, and ComputeLogoBlocks takes rowOffset. The local variables in the implementation (sin_p, two_j, cos_k) are already snake_case, and exported functions like PlasmaBand and ComputeLogoBlocks are PascalCase. The anonymous-namespace helpers band_of and logo_cell_lit, and the test helper expect_rgb, are snake_case, which clashes with that function style. I'll rename the struct members and the parameter to snake_case (back_rgb, back_x, front_rgb, front_x, row_offset) and the helpers to PascalCase (BandOf, LogoCellLit, ExpectRgb).

Behaviour must not change; this is purely a rename. Every user of the struct members has to follow. That means ComputeLogoBlocks, DrawLogoStrip and the Logo tests, and I should search for any other reader of LogoBlocks. The parameter rename in the declaration should match the definition. The existing expected colours and x positions in the tests stay the same and confirm nothing moved.